The cleanup of abandoned run directories opens every entry under the parent directory, including ones owned by other users and recent ones it will never remove. The sweep should leave foreign, non-directory and recent entries entirely untouched and open only candidates it may actually delete.

Right now RemoveAbandonedRuns opens each name with openat, using O_DIRECTORY and O_NOFOLLOW. Only after that does it fstat the descriptor to check ownership against geteuid and age against kAbandonedAfterSeconds, and then call IsLive. So any directory another user puts in the shared parent gets opened, as do fresh runs, even though they are skipped in the end. The fix is to filter first with fstatat using AT_SYMLINK_NOFOLLOW, which needs no descriptor. That rejects non-directories, other owners, and entries whose age is at most the threshold. I considered dropping the later fstat, but I'm keeping the ownership recheck on the open descriptor because the entry can be swapped between the stat and the open. The age check runs only in the early filter.

Tests should cover several cases. A directory owned by another uid must never be opened or removed. A recent directory of ours is kept. A symlink or plain file with the name of a run is skipped. An old, non-live directory of ours still has its scratch files removed and is then unlinked, but only when nothing else is left in it.